When a row is updated or deleted through a query, the WHERE clause that identifies the current record names its columns by the query's alias for the table. The write statement does not know that alias, so the generated SQL is wrong. The condition should name columns by the table that the write targets.

Today _bAddWHERECurrentRecord allocates a fresh condition command. It fills it through bRechercheEnreg and, when there are memos, bAndMemoValues. Nothing tells that command which table the outer statement writes, so the columns come out qualified the way the source query names them. For an UPDATE or DELETE issued against a query, that qualifier is the query's alias, and the alias is meaningless in the write's own SQL. The command already carries similar naming context, such as the behind-subquery flag. So I would give it one more piece: the written table. I would set it only when the outer command's eGetQueryType is NA_QUERY_UPDATE or NA_QUERY_DELETE, there is a source query (_pclGetSourceQueryNoRef non-null), and the data access can report the write table through bGetQueryWriteTable. The condition must also have been allocated.

An empty name keeps the present naming, so plain table statements and SELECTs behave exactly as before. The column-formatting code still needs to read pszGetWrittenTable where it qualifies names, and I need to check that. A test should issue an UPDATE and a DELETE through an aliased query and assert that the WHERE uses the real table name. A SELECT and a direct-table write should stay unchanged.